In the weak-words window, switching the 表示 choice, or picking another list while only that list's words are shown, reads the word record from disk again when the record has not changed. Also, 全部消す ("clear all") is disabled whenever the current 表示 choice shows no words, even though the record still holds words or confusions. Changing what is shown should only filter what was already read, and clear-all should depend on the whole record.

Right now `Refresh` does everything. It calls `record_.read()`, copies `readOnly` into `readOnly_`, filters the words for the chosen 表示, and fills the models and the note. `cboShow` activation calls it, and so does `setContext` when another list arrives while index 1 is selected, so a change of view costs a full re-read. `UpdateButtons` enables clear-all from `weakModel` and `retiredModel` row counts plus `lstConfusions->count()`. Those models hold only what is shown, which is probably why the button goes grey under a narrow filter, even though clear-all wipes everything.

I will keep the last `records::WordRecordRead` as a member. `Refresh` will read the record and store it. A new private `Show` will rebuild the view from the stored read, and the two view-only paths in `setContext` and `cboShow` will call `Show`. With the whole read stored, the `readOnly_` flag becomes redundant. Clear-all can then test `read_.words` and `read_.confusions` directly. A round ending still calls `Refresh`. One thing needs checking: a default-constructed read must leave every button disabled until the first `Refresh`. Tests should cover two points. Clear-all stays enabled when the filter hides every word. Switching 表示 does not call `read()`.